Project includes use bare subdirectory paths like "printing/...", "controls/...", "io/...". These do not say whether a header is Qt UI code or non-UI core logic. Includes should name their layer explicitly ("ui/", "core/", "cli/") so the separation is visible and enforceable.

Right now this print-slips form pulls in its own header and its collaborators through short paths such as "printing/StampaLavoro.h", "controls/TFrmMessage.h" and "io/Errore.h". Those paths hide whether a header is a Qt widget or plain logic. That is why nothing stops core code from quietly depending on UI code. The headers are being grouped under ui/, core/ and cli/ roots, and every include has to spell out the root. Errore lives in core/io, while the forms, printing surface, StampaLavoro and controls live under ui/. Taratura and Tabulato probably belong to core/printing.

I keep this change to include paths only and leave the generated "ui_TFormStampaSchedine.h" untouched. Keeping the old include directories as extra search paths would let the short forms keep compiling and defeat the purpose. The build's include roots probably need a look so that only the layer-qualified paths resolve. Every other source and test has to be updated the same way, including the cli sources. A clean build of all targets plus the existing Qt tests is the check that nothing still uses an old path.